The control channel's server gives every connection its own thread, from the request line until the connection ends, holds included. A build that fires a burst of holds therefore ties up a thread for each one, and a person's `status` sent in the middle of that burst may have to wait behind them. Each request line should be read as soon as its bytes arrive, so that no request waits on another connection. Holds should use a bounded set of threads, and the existing timeouts and limits should keep working.

Today spawn_server starts an accept thread, and that thread hands each connection to a thread of its own. The thread reads the request line with request_timeout as its deadline. For a hold it then stays blocked for as long as the held command runs, waiting for the report, and that wait has no bound. So a burst of holds means a burst of threads, and the threads do not coordinate. A short `status` request gets no priority. It is only as quick as thread creation and scheduling allow while many holds are open.

My plan is to give the reading of request lines to a single thread. It watches every new connection and reads bytes as they come, so one slow client cannot delay any other request. Once a line is complete, it sends a hold to one of a few threads that take holds in turn, and anything else goes to a thread of its own so that `status` is answered at once. One more thread reads the reports of every held command, which means no thread sits blocked per hold. I prefer this to a plain thread pool over the existing per-connection code because that code blocks a thread on each report, and a pool would just starve instead.

The options keep their meaning, but their comments need updating. request_timeout no longer frees a thread; it frees a descriptor. max_waiting now counts connections that have sent nothing at all, and since reading is multiplexed, it no longer guards against delaying a request. The header comment and the spawn_server comment need the same rewording. Tests should check three things: a `status` sent during many open holds is answered promptly, an idle connection is hung up on after request_timeout, and going past max_waiting drops the oldest silent connection.